The editor tests that check "flipping a tab's randomise switch from outside randomises that tab's section exactly once" duplicate the same block of setup and assertion in two places. Each copy looks up the randomise parameter, computes the expected values after one randomisation, patches in the switch's own new value, sets it and compares. This is noisy and easy to get subtly different between tests. I want that expectation stated once, so both tests read as the intent they check and stay consistent as the editor evolves.

Right now two tests repeat the same idea. One clicks a never-run tab, then the shown tab. It then fetches `randomise` via `valueTreeState.getParameter (tabs[k].randomise())` and builds the expected vector with `withValue (valuesAfterRandomising (..., 1), randomise, 1.0f)`. It calls `setValueNotifyingHost (1.0f)` and compares against `values()`. The stored-switch loop does the same with 0.0f, and it also fetches the parameter earlier just to set it to 1.0f. The static `withValue` helper exists only to serve these two spots.

I'll fold the whole pattern into one member helper that takes the tab index and the value to switch to. It computes the expected values before setting the parameter, which matters because `valuesAfterRandomising` works from the processor's current state. It overwrites the randomise slot with the new value, sets the parameter and asserts equality. Having the helper own the ordering removes the chance of one caller computing the expectation after the set. `withValue` then has no users, so I drop it. The first test no longer needs the local `k`, and can pass `neverRun.front()` directly.

In the stored loop, the early setting of the switch to 1.0f no longer needs the parameter reference. I'll use the existing `set (name, value)` helper there instead; I'd still confirm it goes through the same host-notifying path, so the behaviour stays the same. The test still has to pin down three things. The 1→0 flip in the stored case randomises once. The 0→1 flip in the never-run case randomises once. The switch parameter itself ends at the new value rather than at the randomised one. The count of 1 passed to `valuesAfterRandomising` stays the same.